Statement code in the telephony, services and regex areas reaches straight into the script object, with scattered null checks on the script and its run context, to get the stop flag, line number, acting call or per-run stores. That ties every statement to the full script interface and repeats fragile boilerplate. Statements should get this acting-line state through one narrow, null-tolerant way. In this file, PcGetKeys should poll the line's stop request without naming the script's stopped member.

Right now PcGetKeys includes the whole tel_basic header and passes script.stopped into GetCellKeys by reference. The regex, sleep, exec, message, text-file, database and HTTP statements do the same kind of thing in slightly different ways. Some go through GetRunContext(), some through MainScript(), and most repeat their own null handling. The real need is a small statement-facing context header. It lets statements ask for the stop flag, line number, acting call, per-run store or error display without depending on the TagTelBasic internals. I'd rather do that than keep patching each caller's null checks.

Here the script is a reference, so StopFlag(&script) can't be null and dereferencing it is fine. I still need to check that StopFlag returns the run context's flag and not the main script's. The old code read script.stopped directly, which may not be the run context's flag, so this is a possible behaviour difference to confirm. A test should confirm that a stop request raised on the acting line ends GetCellKeys.